Loading the service settings fails whenever a string value in the registry is longer than the setup form allows. For example, "Database name" is capped at 32 characters. The embedded database engine takes a file path there, and a path such as /var/lib/pelmar/monitoring-station/database.fdb easily goes past that cap. When it does, the whole load is refused and the service cannot start. The form's limits should only restrict what a user types into the form. A longer value written into the registry by hand should load exactly as written.

At the moment, TCustomSetup::LoadSettings checks the data type of each string item and then reads its text. If CharacterCount(Text) exceeds Item.MaxLength, it throws an ERegistryException ("Invalid value for … is longer than N characters"). That refuses the entire load and leaves every field unchanged. The limit counts characters rather than bytes, and for a secret it gives only the length, not the text. The limits, though, exist for the setup form's input boxes. They are not a rule about what the service can accept. So a database file path for the embedded engine, set by hand in the registry, gets rejected even though it is valid.

I am dropping the length check from loading altogether. I am not raising the limits, because any fixed number would just move the failure to a longer path. A per-item exception would also tie loading to knowledge of the form. The type check stays as it is, so a number or a string list where a string is expected is still refused. I'll add a comment explaining that the limits belong to the form. Whether saving, or the form itself, truncates or validates longer values still needs a look. At least the form probably should not silently cut a loaded value.

In the tests, the three bad-value cases that expect "longer than" messages (core service address, username, password) no longer apply, so they go. The character-counting test becomes one that writes a long file path as "Database name" and checks that DBName holds it unchanged after LoadSettings.